When I type a date-time into one of the date boxes on a real keyboard, the time sections can go wrong. For example, I type "10:30", and the Shift I press for each colon seems to get in the way. A colon or capital typed after a section that already moved on by itself should still be treated as the separator already done, so the time lands in its own sections.

DateTyping::eventFilter handles key events on box_. It masks KeypadModifier and ShiftModifier out of the held modifiers and tracks typing_, including whether a full section just moved on by itself, so that the separator typed next is not counted again. A real keyboard sends a separate Shift (or AltGr) press before ":" or a capital. That press reaches the filter as its own key event. Its key is Qt::Key_Shift, which is neither a digit nor a separator, so it probably resets the state that says "the section moved on by itself". The colon that follows is then taken as a fresh separator and skips a section.

The simplest fix is to let modifier keys pass through untouched before anything reads or changes typing_. That covers Shift, Control, Meta, Alt, AltGr, CapsLock and NumLock, which I check with a small helper in an anonymous namespace. Masking modifiers wouldn't help here, because the event's key itself is the modifier. The test data gets a time column, and a helper types each shifted character with its own Shift press and release. The test should check that a moment typed with colons lands in its own time sections, and that date-only rows still pass. The class comment needs updating to mention this.